When a second main window opens while a library-detection error from Final Cut Pro is already showing, its empty sidebar lays out the detect button as if no error stood. The button stays centred and the error text does not get the full width. The sidebar only rearranges itself when the error next changes. A sidebar that opens under a standing error should look the same as one that saw the error arrive: the button and the error text start at the left margin and the detect area spans the sidebar's whole width.

In the EmptyStateView constructor, a lambda called place sets the alignment of the detect widget. It uses no alignment, so the widget fills the width, when detect->showsError() is true, and Qt::AlignHCenter otherwise. That lambda is only connected to AppState::lastLibraryDetectionErrorChanged. A view built after the error was raised never receives that signal, so place never runs for it and the layout keeps the default alignment. The error lives in the shared AppState, and another window's sidebar can set it, so this case is realistic.

The fix is to call place() once in the constructor, right after the connect, with a comment saying an error may already stand from another main window. I prefer this over re-emitting the signal from the state or moving placement into a showEvent. It reuses the same decision path, affects no other listeners, and runs before the widget is ever shown. This assumes DetectFromFCPButton already reports showsError() from the state at construction. The test checks showsError() with an ASSERT once the view is shown, so the failure is pinned to alignment and not to the button's own state.

The test should raise a short error through a first view: the running-editor list is cleared and detect() is called. A short error matters because it would fit beside a centred button, so only explicit placement gives full width. The test then builds a second view at 300 by 700, shows it, and flushes LayoutRequest. It checks that the detect widget is the view width minus twice the 16-pixel margin, and that both the button and the error label start at x = 16. While in the test file, I am also rewrapping one over-long case line in the cases table.